The code writers behind the native-call checks (the call's result assignment, parameter checks, result checks and range checks) handle raw C-analysis type pointers directly. They call file-local lookups and test for null to learn whether a type was found. This ties the writers to the internals of the C tables and spreads type-walking knowledge across them. The writers should instead ask plain questions about a value's C type and get plain answers, such as known or not, character kind and enumeration. The generated code must stay exactly as it is now.

Today the native-call part of VarsWriter works with `const canalysis::CType*`. It gets these from `typeOfPath`, `parameterType` and `returnType`, which are called unqualified and so are probably helpers local to the writer. Null means "no type found", and the code falls back on that. In `parameterCheck`, the held type comes from the path of `actual` when there is a result or a reference. Otherwise the parameter's declared type is used. For strings and char arrays, `charDataOf` gets the path type, or else the parameter type. `resultType` prefers the script's result variable and falls back to the function's return type. `nativeCall` asks `holdsSignedOrUnsignedChar` about the result's type so it can decide on the `(TRV_PT_VOID)` cast.

The trouble is that every consumer takes apart a C type itself. The header even forward-declares `canalysis::CType` just for this. I want one place that walks paths, fields, indices and `->` through the C tables and hands back a small value with the facts the writers need. Those facts are: whether a type is known, whether it is an array, integer signedness, the character kind of the type and of its elements, and the enumeration constants. That place is the `script` namespace with `typeOfPath`, `typeOfMemberPath`, `returnType`, `parameterType` and `parameterName`. So here I qualify the calls as `script::...`, and I change `resultType` and `rangeCheck` to return or take `script::CTypeFacts`. I could have kept pointers and only moved the lookup functions. But that would leave every writer still handling a raw type.

The null checks become `.known` checks, with the same meaning and the same fallbacks. One subtle point: a default `CTypeFacts{}` has to stand for "not found" when neither a result nor a reference is present. That way `checkedType` still falls through to `parameterType`. The facts comment says that "int, told by no type", is not known. The fallbacks therefore behave as they did when the old lookups returned null, assuming the old helpers did the same for implicit int. I still need to confirm that.

The same change has to reach the other consumers. `valueDisplayOf` now takes the facts, `typeOfWalked` returns them, and `charDataOf` and `holdsSignedOrUnsignedChar` must accept `CTypeFacts`. Their bodies need a look, so that they read `character`, `elements` and `unsignedInteger` in the same way they read the CType before. The old local helpers in the writer should go once nothing calls them.

Tests should confirm that the generated C text is unchanged. The cases to cover are: a string result held in a signed or unsigned char pointer, which must still get the void cast; a parameter check with no result variable, which falls back to the parameter type; a char-array check that picks "bytes" or "chars"; a range check on an unsigned or enumerated type, whose display is unchanged; and a result check through a function pointer, where the return type comes from the pointed-to function.